Values from the bend value file and the ScaleFactor setting are kept as text rewritten into the locale's decimal separator and read again at each comparison. Whether "1,50" matches a document's 1.5 then depends on the locale. Values should be read once as numbers, accepting a point or a comma.

Today ValueNumber copies the text and calls AdaptDecimalSeparator with '.'. That function turns commas into points when the target is '.', points into commas when the target is ',', and leaves other separators alone. ValueNumber then calls TextToNumber with '.'. The loader uses the same helper to store each row field but the first in the locale's form, and the ScaleFactor setting takes a similar ReplaceAll path before TextToNumber with the context separator. SameValue then reparses both texts with the locale separator. The loader is moving to store numbers in the row and to read the setting through ValueNumber. After that, ReplaceAll and AdaptDecimalSeparator are probably left without callers; I still need to search the project to confirm. If so, I drop both helpers and their declarations, and ValueNumber does the comma-to-point step itself.

The behaviour of ValueNumber stays the same: any comma becomes a point, then the text is read with '.'. Text with several separators, such as "1,000,5", probably fails TextToNumber and yields nothing, and empty text yields nothing. The header comment should say "the loader and the check" rather than "the write". Tests should pin down that "1,5" and "1.5" both give 1.5, that empty or non-numeric text gives nothing, and that SameValue treats two missing values as equal but one missing value as different.